The save-log test makes a file write fail by capping the process's file size inline, then restores the limit and the SIGXFSZ handler by hand. The chunk data viewer is gaining a save button whose test needs the same failing write. Make this trick reusable across test files, with the limit and handler always put back.

Today FailedWriteLeavesTheOldFileUntouched calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 KiB, clicks BtnSaveLoaderMessagesClick, then restores both by hand. If the setrlimit assertion fails, the test returns early and SIGXFSZ stays ignored for the rest of the run. The data viewer's BtnSaveDataClick will need the same failure path tested, and copying these lines again would spread the same cleanup risk.

I'm moving the trick into the shared testing helpers as a non-copyable scoped object. The constructor saves the current soft limit and the old handler, and the destructor restores them. It reports getrlimit or setrlimit errors with ADD_FAILURE rather than ASSERT, because ASSERT can't be used in a constructor. Only rlim_cur is saved and restored, so the hard limit is never touched. The save-log test scopes the object around the click alone. It should still pin down that exactly "Error while saving!" is shown and the old file's content survives. The csignal and sys/resource.h includes move to the helper file.